Qt's own texts do not follow the program's interface language. A user running with the Turkish interface, or with an English or German language file chosen, still gets Qt's default wording on standard message-box buttons ("OK", "Yes", "No"), file dialogs and the context menus of edit fields. These Qt-supplied texts should appear in the interface language, where Qt has a translation for it, so the interface reads in one language throughout.

Today the general component holds the translator as a guarded reference, and SetFileSearch only stores it inline. ControlDilYukle asks the translator to load the language file for a form. TurkceAraYuz reads the translator's file name and treats "türkçe.lng", "turkce.lng" or an empty name as Turkish. Nothing tells Qt which language to use, so its built-in strings stay in its default language. I want the language worked out from the translator's file name. Turkish comes back as tr_TR. Otherwise the base name is matched, case-insensitively, against each QLocale language's English name and native name, skipping languages without locale data. If none match, I try the name as a locale code such as "en" or "de_DE". A name that is no language falls back to QLocale::c().

Applying that language goes through a separate helper that puts Qt's own translations into effect. I call it from SetFileSearch and from ControlDilYukle, because a program can give the translator a different file later. I also document that such a program should call it itself. SetFileSearch therefore moves out of the header into the source file. One thing still needs a look: AraYuzDili dereferences m_fileSearch after TurkceAraYuz returns false, so I should check how TurkceAraYuz behaves when there is no translator. Tests should pin down, for each language file (none, English, others), the texts on OK, Yes and No and on the edit menu's Undo. With no file these should read "Tamam", "Evet", "Hayır" and "Geri al".